When files are copied from a network share (NFS, SMB, sshfs and the like) to a local disk, the copy runs far slower than it could. The number of parallel copies is chosen only by looking at the target, so a local target gets few workers while each file waits on network round trips at its source. When the source is a network file system, the copy should run more files at once. A job count the user sets explicitly must still win.

Right now the run sets `jobs` to `options.jobs` when that is positive, and otherwise to `platform::parallelCopies(m_target)`. So only the target decides. A local disk target gets the count that suits local writes, even when every read crosses the network. The real cost there is latency at the source, and more copies in flight hide it. I'll move the choice into a small helper that keeps the explicit count first. Otherwise it starts from the target's suggestion and, if the source is on a network file system, raises it to at least what `parallelCopies` gives for the source folder. Taking the larger of the two means a network target never loses workers.

I won't stat every line. I'll take the first line that passes `isTransferableLine` as standing for the whole list, check its parent folder, and stop there. A mixed list may be judged wrongly, but the check stays cheap. An empty list, or one with no transferable lines, falls back to the target value. The platform layer needs `isNetworkFileSystem`, which on this side reads the statfs type. If the call fails it returns false. Tests should check that an explicit count is never changed, and that the fallback is used when no line qualifies.